Every menu page declares its own static tr(text) and defines it by hand as a one-line forward to the application translator. The helper is copied from page to page and accepts no disambiguation comment or plural count. Pages should get Qt's standard per-class tr instead, with their translation contexts left as they are, so existing translations keep matching.

Today DirectorySelectionMenu declares its own static tr(const char *text). The source file defines it as QCoreApplication::translate("DirectorySelectionMenu", text), and the same pattern repeats across many other menu pages. The hand-written helper accepts only the text, so a page cannot add a disambiguation comment or a plural count. Since the class has neither Q_OBJECT nor the standard macro, lupdate probably does not treat the tr calls as belonging to a known class. Q_DECLARE_TR_FUNCTIONS(DirectorySelectionMenu) gives the standard tr overloads under the same context string, so the compiled strings should resolve exactly as before. I prefer it to adding Q_OBJECT, because these pages are not QObjects and need no moc.

The header needs QCoreApplication, because the macro is defined there. The hand-written definition in the source file has to go, or the class ends up with a conflicting tr. The context passed to the macro must be the exact string the existing translation files use. The AdditionalInfosMenu context deserves a careful check against its translations. A test should check that a known string still translates under each page's context once a non-default language is loaded.